The shape editor's drawing grid works only with the mouse. A keyboard user cannot reach it with Tab, move over its cells, or toggle or fill a cell, so the shape itself cannot be drawn without a pointer. The grid should be reachable by Tab after Cancel. The arrow keys should move a visible cursor cell, Space should toggle the cell under it and Enter should fill from it. These key actions should behave exactly like the mouse ones, undo included.

Right now TDoShapes connects only the grid image's Pressed and Released signals to ImgMouseDown and ImgMouseUp, and its tab chain ends at m_cancelButton. The grid can't take part in keyboard navigation at all. The grid widget will gain a cursor cell, arrow handling and two signals, ToggleKey and FillKey, each carrying the cursor cell. In the dialog I connect those straight to the existing TestForMatch and TestForMatchFill. That way keyboard edits go through the same toggle and fill paths as the mouse, and they set up undo the same way. I prefer that to giving the grid its own editing logic.

I also append m_image to the order array after m_cancelButton. Tab from Cancel then lands on the grid, and Tab from the grid probably wraps back to m_titleEdit. The grid takes Tab focus only, so a mouse click doesn't pull focus out of the size fields, which are applied when they are left. A test should open a ring shape and tab from Cancel to the grid. It should toggle cell 1,1 with Space, move with the arrows and check the cursor, then press Return and expect the fill, with Undo enabled and the window still open. It should also check that the cursor clamps at the shape's height and that Tab returns to the title edit.